The synthetic index database built by MakeIndexDb fills each record's alias with 120 copies of one byte. That looks nothing like the alias a real save writes, so anything that reads or times alias handling against this fixture is measuring junk. Each record should carry a realistic alias that resolves to its own file.

Right now MakeIndexDb sets record.alias to QByteArray(120, char(i)), a filler blob with no structure. The file already makes the name and fileURL look real, under /home/pat/Pictures/2026/, so the alias is the one field that doesn't match the rest. Code that parses the alias, or a benchmark timing that parse, would either reject the blob or take a path that real catalogues never take.

I'd rather build the bytes with the AliasRecord serializer, ToBytes, than hand-write a byte layout in the fixture. That way the fixture follows the real encoding if it changes. Each alias should point at the same file three ways: an absolutePath matching fileURL, a relativePath climbing out of the package with ../../../, and a device plus inode. The inode, size and modification time should vary with i so no two records share an alias. Because record.alias is optional, I have to emplace it before ToBytes writes into it. The size field needs a look too: it is set to 3000000 + i, and I should check it agrees with whatever the CatalogueFields entry holds for the file. A test should confirm that each record's alias parses back and gives the expected paths and inode.